The first name search a doctor runs in the archive after opening the window is noticeably slower than every search after it. That first search should be as quick as any later one, without the doctor having to wait or do anything differently.

Today the store's name search does its one-off work lazily. Whatever it needs the first time is paid for on the doctor's first query, so that search alone lags. The fix I want is a const method on the store, prepareNameSearch, that runs that first-search work once. ArchivePanel calls it through a QTimer::singleShot after kPrepareAfterMs, so the cost lands in a quiet moment after the window is up and not during construction, which would slow startup. I'm also adding a private lacksNames helper that reports whether some record has no name, or whether that can't be told now. The first search probably depends on this, and the warm-up can run it ahead of time.

Edge cases matter here. The name index may still be filling from NameIndexBuilder. The preparation has to tolerate that, and also a failed read, without throwing or blocking the UI, since nothing retries it. Whatever lacksNames caches must not turn stale as records change. A test should show that calling prepareNameSearch leaves the results of searchRowsAfter and similar searches unchanged. It should also check that a search made before the timer fires still works correctly.